Renaming to a case only works on the 26 ASCII letters, byte by byte. A name with accented or other non-ASCII letters, such as "Éclair" or "STRASSE"-style names in Greek or Cyrillic, keeps those letters unchanged in lower, upper or title mode. Users with such names want an opt-in way to convert every letter that Unicode gives a simple case mapping. ASCII-only conversion must stay the default and behave exactly as today. Names that are not well-formed UTF-8 must still be handled safely.

In this file, `run_batch` converts each entry's name into a stack buffer of `MAX_NAME_LENGTH + 1` bytes under a `CaseMode`, then renames it. `Batches::hand_out` passes that mode along, either running the batch directly on the Walk lane or capturing it in the lambda it submits to `rename_pool`. `folded_hash` walks a NUL-terminated name and applies `ascii_lower` to each byte before FNV-1a. Names that differ only in ASCII case therefore hash alike, but names that differ in the case of a non-ASCII letter do not. Once conversion can touch Unicode letters, names that fold alike under Unicode should probably be treated as the same name wherever this hash groups them. Otherwise renames that collide on a case-insensitive volume could be handled as unrelated. I need to check every caller of `folded_hash` to confirm that.

I am threading the new `CaseChange` (mode plus letters) through `run_batch` and the lambda capture rather than adding a second parameter, since the conversion code now takes it whole. The buffer must grow as well. A Unicode simple mapping can turn a two-byte letter into three bytes, so the converted name can exceed the old buffer. `ConvertedName` is sized by `converted_room`, and a result longer than `MAX_NAME_LENGTH` is refused in `rename_into_report`, not here. For the hash, I take a `string_view` so callers can pass what they hold. I keep a copy-free path for pure ASCII, which is the common case, and fold through `platform::folded` only otherwise. Applying `ascii_lower` afterwards is harmless on folded text. How `folded` treats malformed UTF-8 still needs a look.

Tests should pin down several things. ASCII names hash exactly as before. Two names differing only in a non-ASCII letter's case hash alike. Default ASCII conversion is byte-for-byte unchanged. A Unicode upper conversion that grows past 80 bytes is refused without overrunning the buffer, and batches handed to the pool carry the letters setting.